A ToolkitArray can point at memory it does not own: a stack array, or a view into someone else's buffer. Growing such an array, or releasing it, must never reallocate or free that memory. Growing should move the contents into storage the array owns, and releasing a view should only drop the pointer. Without this, callers who wrap outside buffers risk heap corruption.

The existing tests cover arrays that allocate their own storage and check that the destructor returns bytesInUse to zero. Nothing yet pins down an array whose data was set by hand without the kOwnsStorage flag. That flag is the only record of ownership. So Resize and Release need to check it. For foreign storage, Resize should allocate fresh memory, copy count elements and set the flag, rather than passing the foreign pointer to a realloc. I still need to confirm how Resize and Release treat an unowned pointer today.

The test should use a stack int array, because freeing or reallocating that is plainly wrong. It should resize 3 to 5 and assert that data has moved, that element 2 is still 3, and that kOwnsStorage is now set. After Release, the outside buffer must still hold its values. A second, non-owning view with count left at zero is released and must simply end with data null.